Today the public notice (公示单: prize, rules, list size, fingerprint and root value, saved as PDF and PNG) can only be saved from the pre-draw check window. After the draw, an organiser who needs to reprint it, for a notice board or because guests want to check their numbers again, has to go back through that check screen. The results/query window should offer the same save itself, for the task being viewed. It should produce the same files and the same success and error messages as the existing save, so the reprint matches what guests already checked against.

At present the whole save-the-notice flow sits inside TShowCheckForm::BtnNoticeClick. It builds a check::TNotice for m_taskId as of today's date and asks for a PDF path with ChooseSaveFile. It shows a wait cursor while WriteNotice draws the 300 dpi pages. Then it reports either the files written or a partial-failure message listing what did get written. TQueryForm, the results window, has buttons for claim, void, audit and two exports, but nothing for the notice.

I don't want to copy that flow into TQueryForm. Two copies would drift apart: the messages, the cursor handling and the partial-write report all need to stay identical. That matters because the point of a reprint is that it is the same document. So I'll lift the body out into a free function, SaveNotice(taskId, parent), next to WriteNotice in the notice page module. TShowCheckForm::BtnNoticeClick shrinks to a one-line call to it, and the query form's new button calls it through a lambda with m_session.Task.TaskId and this. A shared base or a signal back to the check form would tie two unrelated dialogs together for no gain. Since the notice page is now used by the results UI rather than only the app's check form, I'm moving its header from gui/app to gui/results and updating the includes in both forms and in the tests. The other form's includes for QDate and the file dialogs probably become unnecessary there, but they now belong in the notice module itself.

For layout I have to make room. BtnNotice goes under the list on the left, at {4, 516, 193, 25}, anchored Bottom. LBItem's height drops from 519 to 486 so the list no longer runs into it. The other bottom buttons keep their Bottom | Right anchoring. BtnNotice joins the tab order just before BtnCloseBase, and the member is declared in the form's header so tests can reach it. The tooltip names what the file holds, and the comment states why the button exists after the draw.

Edge cases are inherited unchanged from the shared function. If MakeNotice refuses, for example because no list was imported, the error is shown and no save dialog opens. If the operator cancels the dialog, nothing happens. If WriteNotice fails partway, the message lists whichever files were already written. One thing to confirm is that m_session.Task.TaskId holds the task the query form is actually showing once SetUpQuery has run. Otherwise the button would save the notice for a stale task.

The existing NoticeFiles tests already pin down the check-form behaviour, including the refusal for a task without a list, and they should pass untouched through the shared function. I'll add one test that builds a TQueryForm on a fresh TDrawSession, runs SetUpQuery(1001), queues a save path, and clicks BtnNotice. It should check that exactly one message appears, that it is Information, and that the PDF written contains the known root value. That proves the results window produces the same notice rather than just some file.